Several main-window menu items do nothing today. The two transfer entries don't start a transfer, the output entries such as XYZ and DXF don't open the conversion window, and the help entry shows nothing. The format button also appends the nine conversion outputs again on every press, so the list keeps growing. Each menu item should do what its caption says. Help should explain the settings file and show the working folder. The format button should list the outputs once. A DL-100 computation chosen before shut-down should still be chosen after a restart.

Right now the main window opens the conversion window through openConversionPreset, which takes a caption string and an output text. So the caller decides what the action button reads and which line of the output list is picked. Nothing holds on to which mode the window is in, or which of the catalogue's outputs is meant. That probably explains the duplicates: each opening fills the list from text instead of from a known mode. The bilci, cibil, xyz, dxf and yardim items have no handlers that do anything, and there is no help window at all.

I'll change openConversionPreset to take a catalogue::Mode and a catalogue::OutputId, which means the header has to include the catalogue. The conversion window can then build its list from the mode and select an output by identity, not by matching a caption. I'll add a nextMode_ member, defaulting to catalogue::Mode::Convert, that records which mode the next opening uses. This lets the format button and the menu items share one path. The alternative is to keep passing strings and clear the list before refilling. That would fix the duplication, but the Turkish captions would still be spread across callers, and nothing would stop them drifting. For help I'll add a private showHelp function and a QPointer<HelpWindow> member, following the QPointer<InfoWindow> pattern already there. A repeated click can then reuse or recreate the window safely after it is closed. The transfer menu items can probably go through the existing runLauncher or runTransfer path.

There are edge cases. The main window's instrument text "GTS-210 / 220" should map to "GTS-210 / 220 / 6" in the conversion window. A saved FORMAT of "KOT HESABI-1" with a DL-100 instrument should open the levelling outputs with that entry selected. It should also be written back to VELKAR.INI on close. Other files are moving the port helpers from shell to link at the same time. I'll also tidy the access specifier indentation and wrap the long runTransfer declaration to match the formatter.

The tests should check several things. miCibil should start a download and miBilci an upload. mixyz should open the conversion window in Convert mode with XYZ current. miyardim should produce a HelpWindow whose page mentions VELKAR.INI and the folder. Two format presses should give exactly the conversion items, once. The DL-100 computation choice should survive a restart.